The weapon material combo box on the main window needs its drop-down list to look and behave like the layout intends. Each row should be one pixel taller than a plain row. The list should drop below the box, not open over it. The box and the open list together should stay within 160 pixels, and the first five rows should all be visible without scrolling. Nothing checks this today, so a style or font change could quietly break it. The window tests should also start with the program's own Chinese font matching in place, so that row heights match what users see.

The layout test already checks the combo boxes' names and contents. Nothing covers how the "组合框_武器" list actually opens. MaterialCombo installs a TallerRows delegate and a proxy style that returns 0 for SH_ComboBox_Popup, so the list should sit below the box. I am also replacing that proxy style with one that draws a slimmer arrow, so the 90-pixel box has room for the longest file name. I want a test in the layout suite to pin all of this down. It will compare the delegate's size hint against a plain QStyledItemDelegate built from the same view option and expect exactly one extra pixel. Then it will show the popup, wait with QTRY_VERIFY for the view to be visible, and check three things: the popup's top is at or below the box's bottom, box top through popup bottom spans at most 160 pixels, and the visual rects of rows 0 to 4 lie inside the viewport. The failing extent goes into the message so a breach shows its number.

Row height depends on font metrics, so the test must run with the same font matching the program uses. QTEST_MAIN builds the QApplication before anything can set that up. I am switching this suite, like the keyboard, ending and panels suites, to WINDOW_TEST_MAIN from the window fixture. It calls app::prefer_chinese_fonts before the application exists. The fixture's start_window now goes through app::load_main_window, so tests build the window the same way the program does.

One edge case: the window has to be shown and active before showPopup, or the popup geometry means nothing, so the test starts with show_and_activate. It closes the popup at the end so later tests start clean. The test reads the first five model rows, so it assumes the weapon list has at least that many entries. That probably needs a look against the catalogue used in tests.